Generating a large calendar with many repeating events is slow, and the waste is easy to find. Every day of a page tests every event of the month in every category. The structured event data escapes the same name, place and description again for each day a repeating event recurs. The events folder is deleted and thousands of .ics files are rewritten from scratch on every run. I want faster generation with the same output. Files for events that were deleted or are no longer published must still disappear from the events folder.

Today `OccurrencesBetween` walks each day from `first` to `last`. For each day it takes the month's list from `MonthEvents` and calls `OccursOn` for every event in every requested category. The day cell renderer and the list page do the same per category. For a month with many events, almost all of those calls answer no. The calendar data can work out once per month which events fall on which day (`OccursOnDay` after a `MayOccurInMonth` prefilter). So I route these loops through `CandidatesOn`. When there is data, it narrows the month's list to that day's candidates in the same order. Without data, it hands the list back unchanged. `OccursOn` per category still decides, so the result should not change, only the number of tests. I keep one scratch vector outside the day loop so it is reused rather than reallocated for each day.

In `EventJsonLd`, each occurrence builds its name, location and description strings from scratch: `Trim`, `XmlChars` and `JsonString` over text that is identical for every recurrence of a repeating event. I cache the escaped name fragment and the location-plus-description fragment per `EventRecord` pointer, for one page only. Only start, end and url differ per occurrence. Those pointers stay stable while a page is written, because the events vector is not touched then. I also start the string with the script tag and close it at the end, instead of concatenating a copy on return. That means the old "size greater than one" test for the comma no longer works, because the buffer is never that short at the start. I switch to an explicit first-item flag. The key order in each object must stay exactly as it is: context, type, name, startDate, endDate, location, description, url.

The .ics side is the other big cost. `EventIcsFiles` currently calls `remove_all` on the events folder in its constructor, then writes every linked file anew. I would rather write over the files that exist. So the constructor only clears out entries that are not plain files, such as symlinks or stray folders. A new `RemoveUnlinked` then deletes, at the end, whatever no page of the run linked. It also removes the folder when nothing was linked at all. The generator calls it once after all pages are written.

`WriteUpcomingPage` needs the same treatment when it works with its own file set, which is probably the case when it is run alone without a shared one. Without a cleanup call there, stale files would now pile up, because the constructor no longer empties the folder. I call `RemoveUnlinked` on `own_files` after the list is built, only when `own_files` exists.

I considered simply caching `OccursOn` results per day and category. Indexing days per month in the data class, keyed by which `MonthEvents` answer is asked about, fits better. Each month is indexed once, and lists the data does not know still fall back to a full test.

Tests should pin down several things. Page and JSON-LD output must be byte-identical to before for repeating, multi-category and all-day events, and for events with and without a location or description. An .ics file left from a previous run for a removed event must be gone afterwards, while linked ones remain. A subfolder planted in events/ must be cleared. The events folder must be removed when no event is published. An upcoming page written on its own must also leave no stale files.